The card designer has no test that object edits made through the object menus outlast every rebuild of the layout's objects, or that each save writes all of them. The other designer kinds need the same guarantee. Without a check, a rebuild could quietly drop an edit, such as a block's typed text or a placed picture, and a saved card layout would lose work with no test failing.

The card tests already open a layout from the menu, answer the save dialog through `answerSave`, and pass an `asker` that stands in for the user's answers. What they lack is a single check that an edit survives each rebuild of the objects and then reaches the saved layouts table. The same gap exists for postcards, labels, envelopes, hangers and bookmarks. Writing separate rebuild-and-compare code in each suite would let the six drift apart. So I put the shared logic in one header in the common designers folder. It is a `Shell` built from the layout table's path and four callables: open and make every object edit, save under a name, close, and reopen by name. It also reads the stored objects back sorted, so that a move to front or back, which only reorders slots, does not count as a change.

For cards, the open step is `openFromMenu()` followed by `makeEveryObjectEdit` with a red BMP written into the temp dir as the picture. Save is `answerSave`. Close shuts the parent `QMdiSubWindow` and then settles, and reopen is `openFromMenu("BC01", name)`. The test should pin down that every save kept the edits, and that the typed block text "Chapter one" appears among what was written. The file also needs `cards_test.moc` included at the end.